The test sources don't match the project's automatic formatter. Running it over them produces churn in include blocks, trailing comments, split string literals and long initializers. The tests should match the formatter's output so that it leaves them untouched. Then reviews show only real changes, and a format check can be enforced.

In this JSON fault test, the include block has a blank line between gtest and string. The comments on the replies array are padded into a column that lines up with the long cut-off string entry. The formatter does neither. It wants the includes grouped and each trailing comment two spaces after its code. So I reflow this file and the other test files the same way.

Several other tests split string literals, as in "\xFF\xFE" "A\0", so the hex escape doesn't swallow the next character. The formatter breaks those onto separate lines. That is harmless because adjacent literals still concatenate, but I need to keep the explicit lengths, like the 5 in std::string(..., 5) here. Those lengths matter because the data contains embedded zero bytes. Nothing about behavior should change, so the existing tests are the check. They should compile and pass exactly as before, and running the formatter again should change nothing.